When a demo's map has no picture in the program's mappics folder, the window falls back to no_picture.bmp, even though an installed Half-Life 1 game often ships its own overview bitmap for that map. For HL demos whose game is installed, the window should also try the game's own overviews before giving up. The command-line info output should name the picture the window would show, so users can check which picture applies.

Right now ShowMapPicture builds the candidate list inline. If Game, Mod and Map are all plain file names, it adds programFolder_/mappics/{Game}_{Mod}/{Map}.bmp, then always adds no_picture.bmp, and passes the list to view_.ShowPicture. Nothing looks inside the game's install. HL1 games keep overview .bmp files under {mod}\overviews, and probably also under {mod}_downloads and valve. Source games keep theirs as textures, so they get nothing new. To reach those folders I need the game's install folder. FindGamePlace already works out where the game lives, so I'll have it return a GameFolder, set both in the library path and in the older ModInstallPath path. I'll accept it only when PathIsFolder holds, which means the game is actually installed.

The CLI's info command has to try the same candidates, so I'm moving the list into a shared MapPictureFiles in games/ instead of copying it. The IsPlainFileName check moves with it, and demo names still become part of a path only when all three are plain. The controller then just works out gameFolder for "HL" demos and calls the helper. Tests should pin down the five-entry order for an installed HL demo, two entries for a Source demo, and two again once the game's common folder is gone.